When the app starts and moves a saved proxy password out of a database file into the private keyring, it rewrites the whole file. The file comes back with different line ends: CR LF, bare CR or CR CR LF files are normalized, and a file whose last line had no line end gains one. Only the password field should change. Every other byte, including the line-end style and whether the last line is terminated, should stay exactly as it was on disk. The start-up step also must not mark the data as modified.

Right now `App::dropPasswordFromFile` reads the file and splits it into lines with `fw::NextLineStart` and `LineAt`. It gives up if any line is longer than `kLongestRow` or if there are fewer than three lines. It checks the third line's proxy key and field 5 against the password, replaces that line with `RowWithoutPasswordUnlessKept`, and writes every line back through `writeLineBytes`. That last step is where the original line ends are lost. The writer ends each line in its own way, probably with a single newline, so the file's own separators are never copied back, and an unterminated last line gains an end.

Splitting into lines and reassembling them with the separators tracked would work, but that is fragile. The in-place backup already uses `FileWithoutPasswordUnlessKept` on the raw bytes. I can run the same function on the bytes I just read and write the result with `writeBytes`, so the text is never broken into lines. I still need the third line for the key and password check. I can find its start with two calls to `NextLineStart`, return if that start is at or past the end of the file, and parse only that line. It is worth checking that `FileWithoutPasswordUnlessKept` really leaves every other byte alone for every kind of line end, CR CR LF included. The fingerprint check and the refreshed `databaseFingerprint_` stay as they are.

The test should write a database, re-join its lines with CR LF, CR or CR CR LF, and also cover a CR LF file with no final line end. It then computes the expected bytes by cutting out just the Base64 password after "<->me<->". After start-up it should wait until the file matches those bytes exactly, and confirm that the keyring holds "pw" and `DatiModificati` stays false.